Reading a TIFF's samples fails when the picture has already been decoded for display. That pass leaves libtiff's decoder at the end of the image, and reading again line by line cannot start over from the top. The result is a spurious "the picture cannot be decoded" failure, or no samples at all, for files that open fine. The sample read should succeed no matter what was read before, give the same rows, and keep 16-bit samples in machine order.

ReadTiffSamples currently allocates one scanline buffer of TIFFScanlineSize bytes. It calls TIFFReadScanline for each row from 0 to height and copies bytesPerLine into SampleRow. With compressed strips, libtiff's scanline interface can only move forward. Once the shown picture's decode has consumed the image, asking for row 0 again fails, and we call Fail.

I'll switch to whole strips with TIFFReadEncodedStrip. That call decodes a strip from its start independently of the scanline state, so it does not depend on any earlier pass. I could try to reset the scanline state instead, but that leans on libtiff internals, and strips are the natural unit. I get ROWSPERSTRIP through TIFFGetFieldDefaulted, because the tag may be absent and the default can be far larger than the image. I clamp it to between 1 and height. The buffer is line times rowsPerStrip. The multiplication goes through MulSize, and RequireAllocatable guards it so a large strip is refused cleanly. The last strip may be short, so I ask for line times the actual rows and treat any shorter return as failure, just as a negative scanline return was. I pick the strip with TIFFComputeStrip(top, sample 0). That probably needs a look for separate planes and for tiled files, where strip reading does not apply. The check that line must cover bytesPerLine stays in place, and so does the transparency check afterwards.

Tests should read samples after a full display decode, with several strips and a short last strip. They should also cover a file without a ROWSPERSTRIP tag, and confirm that 16-bit samples come out in machine order.